Forming the active Gram matrix for dense columns runs through a separate four-rows-at-a-time path that duplicates the general row-by-row formation and needs its own products helper. I want one simpler formation path for all columns, with bit-identical Gram entries and fits.

Today formActivePairs walks dense active rows in blocks of four through formDenseRows. Where all four rows still need the entry against a column b, it calls denseProducts<4> to read that column once. Otherwise it falls back to columnProducts per entry. Leftover rows, and every row of compressed data, go through the ordinary loop. denseProducts promises the same terms in the same order as columnProducts, so the block path only saves memory traffic and changes no results. In exchange it brings a second code path, the setActiveEntry and activeEntryFormed helpers, and a template in this header, and the ordinary loop already covers the case. I'm not sure the saving is worth that upkeep, so I'll drop the block path and keep the single loop.

Doing that, denseProducts goes from this header. formActivePairs looks up gramIndex, gramCapacity and gramFormed directly instead of going through the helpers. Any other callers of denseProducts still need a look. Because the sums match term for term, Gram entries should not change bit for bit. A test should form the Gram matrix on dense data with active counts that are and aren't multiples of four, and with some entries already formed. It should check that the entries and their mirrored halves equal the columnProducts-based values.